Turntable renders ignore the option for rendering from several orbits. Every frame goes through the single spin-based turntable pass, so someone who asks for more than one orbit gets the same kind of result as with one. When more than one orbit is requested, turntable output should use the multi-orbit rendering, with each frame seeded and stepped the same way so that only the turn tells frames apart. Progress, interruption and out-of-memory reporting should keep working, and the saved settings text should record the orbit count.

Right now writeturntable renders each group of held frames with one call to renderturntable, passing spin and batches. Its progress callback throws Stopped when interrupted() is true, and the catch returns exitsuccess. A false return from it becomes the "Not enough memory for the frames' hit counts." failure. Nothing in this path looks at o.orbits, so the orbit option has no effect on turntables.

I plan to branch on o.orbits > 1 and, in that case, call renderorbits from engine/manyorbits.h once per held frame on held[k]->state, with o.orbits and batches. Its callback reports whether to go on by returning !interrupted(), so there is no exception. It returns an OrbitsResult. On stopped I return exitsuccess, the same as the current Stopped path, and on nomemory I give the same failure message. I keep the renderturntable path as it is for a single orbit rather than folding orbits into it. The two differ in their callback rules and in how they iterate over frames, and the common case should not change. Because every frame starts and steps alike, frames differ only in their turn, which is what a smooth turntable needs.

Progress needs care because I now loop over frames. I report before + (k * groupsteps + done) / held.size(), which assumes done counts up to groupsteps for each frame. I should check that renderorbits counts steps on that scale. The settings text also gets " orbits N" when orbits > 1. Tests should pin down that a single-orbit render is unchanged, that interruption mid-frame exits cleanly, that progress never goes backwards, and that the settings line includes the orbit count.